When the journal entry screen asks for an account, it also asks for a project and a cost centre. When the user types a complete account code, the account chooser should not appear if there are no projects and no cost centres to pick from. The account should simply be taken, with no project set. When there is something to choose, such as a project, the chooser must still open. This keeps entry fast for companies that do not use projects or cost centres, while still letting users who do use them pick one.

In the journal, the account lookup goes through clsCuentas with the flag that also asks for project and cost centre. The tests reach it through the pick helper, and on that path a whole code apparently does not settle the account on its own. The extra questions mean the chooser has to open so the user can fill them in, even when the project and cost centre tables are empty and there is nothing to fill. The fix I want is to treat "nothing else is asked" the same as the plain lookup. If cceProyectos and cceDepartamentos have no rows, an exact code returns 1, sets IDCuenta to that code's CueID and leaves the project at 0. As soon as either table has rows, the chooser has to appear as before. That way, a user with projects is never silently given "no project".

The test should pin down both sides. For the silent side I can't use whenShown, because it expects the form to appear. Instead I'll queue a zero-delay timer that looks for an active modal frmElegirCuenta, records it and rejects it. After the call I process events and assert the flag is still false. I'll check two codes, "1.1" and "5.3", so the result doesn't hinge on one account. For the other side, I'll insert a single project, expect the chooser to show, reject it, and expect 0 back.

One edge case the test leaves open is departments alone with no projects. The rule as I read it should still show the chooser then, so I need to make sure the check in clsCuentas looks at both tables and not only projects.